In the filter, master point and loudness editors and in the compression control dialogs, a letter with Alt does not reliably run the button that shows it. The editors' Close shows Alt+C, which the main window's Calculate menu also uses, so the key opens Calculate one time and only moves the keyboard to Close the next. Alt+I opens the Device menu. When a cell holds a refused text, Alt+C tells the user nothing, and whatever is typed next lands on Close or in a menu. A letter with Alt should do exactly what a click on that window's button does, and never open a main-window menu.

These tool windows are not modal, so the main window's menu bar still competes for Alt+letter. That is why Alt+C can go either to Calculate or to Close, and why letters that no button in the editor shows still open main-window menus such as Device. The fix for routing the key has to live in the windows, probably in how the editors and the CControlDialog claim their own mnemonics. Here I need tests that pin down the behaviour the user sees, so that no later menu or button label can bring the clash back.

The first test walks every letter from A to Z in each window: Edit Filters, Edit Master Points, both loudness editors and both compression dialogs. The keyboard starts where the user works, which is the grid of the first page or the dialog's first QLineEdit. Before each press I record which visible buttons show that letter and which buddied label shows it. After the press I expect those buttons, and only those, to have been clicked, and no QMenu to have opened. If a label shows the letter, the focus goes to its buddy. If nothing shows it, the window stays visible and active, the focus does not move, and no question is asked. Questions go through the sheets' m_Ask and are answered No, so pressing Close or Clear does not throw work away. A letter may close the window, so each step reopens it when it is gone. A QPointer on the work widget detects that it was destroyed. The loudness editors reopen through their Edit command, and the compression dialog is found again among the top-level widgets.

To record clicks I connect to each button's clicked signal through a QObject context owned by the recorder. When the recorder is destroyed, no stray click is recorded and nothing dangles. Menu titles and message texts are collected the same way, so I am moving the show-event watcher from the keyboard test file into a shared helper, CShownTexts. That file's CMessagesShown then becomes a thin subclass of it, and CMenusOpened here is another. A dialog button can animate a press before it emits, so after each key I wait until no button in the window reports isDown. Any popup left open is closed with Escape, at most five times, so that one failure does not cascade into the next letter.

The second test covers the refused-cell case. For each visible push button in the two grid editors, I reset the grid to a fixed state, type "abc" into a cell, and run the button once by a real click and once by its Alt letter. Each run records the messages shown, the questions asked, whether the window is still visible, the cell texts, and whatever typing is still open. Both runs must give the same result. When the cell editor stays open, it must hold the focus with its whole text selected, so the user can correct it in place.

One edge case: the filter grid's Output Order column counts every filter made during the run, so it changes between the click and the key. I drop it before comparing.

Questions here are answered Yes, so the destructive paths actually run and get compared. The field refusal cases elsewhere gain Ctrl+Tab and Alt-letter variants, so every key that triggers a refusal is checked to report it the way a click does.